The source formatting is inconsistent. Some files wrap long lines much earlier than others, and switch statements indent their case labels differently from file to file. Reformat everything to one consistent style so that reviews show real changes, not layout churn. Behaviour must not change.

In this header, the MessageBox declaration is wrapped across three lines at a narrower width than most of the project uses. Some of its call sites and its definition are wrapped the same narrow way. Elsewhere, switch statements use mixed layouts: some keep a short case on one line, and some put case labels flush with the switch. The cause is probably that the files were formatted by hand or under different settings, not from one shared configuration. I am applying a single style across the whole tree: a wider line limit, case labels indented inside the switch, and every case body on its own line. Reformatting just this file would leave the mismatch in every other file.

For this declaration, only the line breaks move. The parameter order, the default arguments (an empty caption, MbIcon::None, MbButtons::Ok, defaultButton 0), PLATFORM_API and the comments all stay exactly as they are. No test needs new assertions. The existing message box tests, including the Qt case table, should build and pass unchanged, and a formatting check should report nothing left to change.